When a watched page changes and its changes are opened in a browser, the files written are only the page's raw bytes or bare fragments. The highlighted page has no base address, so relative links, images and stylesheets break. Its character set is lost, so non-UTF-8 pages show garbled text. The added and deleted HTML views are just a run of tags with no title, no address, no mention of the page's name and no time of change. The change files should show the page as it looks, declare its encoding, and say which page changed and when.

Today the viewer builds a CChangeDetector, sets the colours and output, compares previous against latest content, and writes Output(mode) to a temp file. The detector knows nothing about the page. The highlighted HTML is therefore the new bytes with tags spliced in, and the added/deleted HTML is just the unpaired lines. The site doesn't keep the Content-Type of the last download either, so the charset is gone by the time the changes are shown.

The fix is to give the detector the page's context: URL, name, charset, and change time. I'll keep this in the diff layer as a plain struct, so the CLI `diff` command can pass a base too. The site builds it under its lock from url (normalized through CDownloader::NormalizeUrl, so "example.com/shop" becomes an http:// address), name, the charset taken from a newly kept latestContentType, and LastUpdatedText(lastUpdated) when that is nonzero. The content type is set in Check from the downloader and copied in Assign. It is deliberately not serialized: a page read from a document has none and keeps whatever <meta> its own bytes carry. Putting the head handling in the detector rather than post-processing files in the viewer keeps every caller consistent, including the streamed outputs.

Edge cases: the text outputs must stay plain text, unchanged. Empty added/deleted HTML should stay empty, not become a document shell, so the "nothing to show" path still writes nothing. Without any context, the HTML outputs stay bytes plus tags. The charset meta and base go right after <head> in the highlighted page. In the added document, the title reads "Added to <name>", followed by a "Changes found <time>" line and the lines themselves before the closing body and html tags. WriteUnpairedLines needs optional before/after strings to enclose the streamed lines. The expected-output helper in the viewer tests must also set the context with the site's URL.

The test should set a URL, name, last-updated time and a windows-1252 content type, and then check several things. The highlighted file should begin with <html><head>, then the meta charset and base ahead of the original title. The added HTML should carry the meta, base and "Added to Shop" title, the change-time text, and the <p> lines. Added text should still be "2\r\nfour\r\n". The content type should survive a copy but come back empty after a serialize round trip.